A parser raises the data-ready signal transport for every batch it produces, usually while nobody is waiting. Each raise costs a write on the wake pipe, and each of those bytes must later be read back. Under high sample rates this adds up to a lot of system calls that achieve nothing. A raise while one is already pending should cost no system call. A reader should be able to tell cheaply when no wake-up can be pending, so it can skip a zero-timeout wait. Benchmarks also need to see how many polls, reads and writes the transports actually make.

Today the signal transport lives in a caller-supplied block of TRANSPORT_SIGNAL_STORAGE_SIZE bytes, currently 32. transport_cancel_wait raises it, which means a byte goes onto its wake pipe. transport_wait then sees the pipe readable and takes the wake-up back. Nothing records that a raise is already outstanding, so a hundred raises before the next wait mean a hundred writes. The data-ready path is exactly that pattern: one raise per batch, with the consumer mostly busy elsewhere.

My plan is to give the signal a pending mark. A raise sets it and writes to the pipe only when it was not already set. The wait that takes the wake-up back clears it, so the next raise writes again. The mark has to live in the signal's own storage, so the storage size grows to 48, and creation with less must fail with TRANSPORT_ERROR_BUFFER_TOO_SMALL as it does now for a short buffer. I prefer this over draining many bytes at once in the wait, which would still leave one write per raise. The cost being paid is the write, not the read.

Ordering between setting and clearing matters. If a waiter cleared the mark after draining, a raise landing in between could set an already-set mark, skip its write, and then be wiped out. The mark probably needs an atomic exchange on the raise side, and the wait must clear it before or together with draining, so a later raise always produces a fresh byte. Having the mark also lets me answer the question of whether a wake-up can be pending. A new query returns false only for a signal whose mark is clear. Any other transport, or a null one, returns true, because those may always hold something. On non-POSIX builds it is always true.

To show the saving I need numbers rather than guesses. I will add process-wide counters of polls, reads and writes made by the POSIX transports. They are relaxed, always on, and shared over every transport and thread. Because they are global, a test must compare a snapshot taken before with one taken after, never the absolute values. The non-POSIX side just reports zeros.

The existing creation test hard-codes 32 as the good size and 31 as the short one. Both become wrong once the size changes. I will rewrite those cases in terms of the constant, so "one byte short" and "the storage size" keep meaning the same thing whatever the size is.

The new test should pin down the whole cycle. A fresh signal reports nothing pending. A hundred raises all succeed and cost exactly one write, no reads and no polls, after which the signal reports pending. A wait with a long timeout returns at once and clears the mark. A zero-timeout wait then times out, so no stale byte remains. One more raise followed by a wait succeeds, which shows the write path is live again. The query on a null transport returns true, and nothing is logged throughout.